When a rectangle animation runs across the table, its frames disappear wherever an open box lies on top of the table, so the motion looks broken. The frames should be seen passing over open boxes too. Once the animation ends, each box should look exactly as it did before.

Today WPuz::ShowNow only invalidates and updates the table's own area. The frames are drawn into the table, so any open box window on top of that area hides them. The box has no way to know they exist. Each box needs the current frames from the table, in table coordinates, and its Paint has to invert them over its own content. That applies both when the box is closed and when it is open and copying from buffer_. After that, ShowNow also has to push a repaint to every box that exists and whose ClientOnTable rectangle overlaps the rect.

Drawing on the table's surface above the boxes would be the wrong approach, because the boxes are separate windows. Instead I convert the rect into box-client coordinates and call Invalidate plus Update on each box, which gives a synchronous repaint. A box window can be null or not exist yet, and both cases are skipped. Frames drawn by inversion only vanish if the box is repainted again after the last frame, so a test should check two things. At least one animation step changes the box's pixels, and the box image ends up identical to its state before the animation.